The whole-program tests run zq under the plain "C" locale, so any program that prints non-ASCII text has its output checked against whatever the C locale produces, not what a real user sees on a UTF-8 terminal. Expected output files should hold readable UTF-8 as a UTF-8 terminal displays it, and the runner should match that.

Right now ProduceTheirOutputAndStatus calls run_zq with the locale argument "C". Under that locale, output involving characters outside ASCII is probably escaped or transcoded differently from what a user with a UTF-8 terminal gets. That forces the .out files to encode C-locale behaviour instead of the behaviour we actually care about, and it makes them awkward to read or write by hand. I want the programs and examples to run the way people run them. So I pass "C.UTF-8" instead. It keeps the neutral C collation and formatting but uses UTF-8 for the character set. I could have chosen a named locale such as en_US.UTF-8, but it may not be installed on every machine that runs these tests, and C.UTF-8 is more likely to be available.

The header comment should now say that .out is UTF-8 as a UTF-8 terminal shows it. Any existing .out files that captured C-locale escaping probably need regenerating, so I still need to check them. The .err comparison follows the same run, so the .err files need a look as well. A program that prints accented or wide characters should then pin down the new expectation.